The game-day tests set up loans by assigning loanActive, loanAmount and loanLeft by hand on a bank account. This is repeated and easy to get wrong, and it ties each test to the account's field layout. Loan setup should be one clear call in each test, so the tests read as intent and stay consistent.

Two game-day tests build a loan by writing the fields of game.state.bankAccounts directly. WeekDutiesRunBeforeTheMonthChange keeps a mutable reference to the kChinaCash account and sets loanActive to 1, loanAmount to 250000 and loanLeft to 300001. LoanDaysAreCountedOnSixDaysOfSeven sets only loanActive and loanLeft on kInvestBank, leaving loanAmount at whatever it was. I want one helper, openLoan(state, bank, amount, left), that sets all three and returns the account. Since the tests only read the account afterwards, it can be held as a const reference. The kInvestBank test never set an amount, so I pass 0. That matches the old state only if loanAmount started at 0, which I still need to check.

The expectations stay as they are. The bailiff, charges and instalment figures in the first test and the day counting in the second must come out unchanged, and that agreement shows the helper matches the hand-written setup. Other test files are also being tidied, so openLoan probably belongs in a place those files can share. I still need to check where it fits best.